The notes on the score weights and the kernel image confidence overstate what the test sets show. They say the shipped weights beat the fitted ones on every set, which cannot hold on set A, where the fit scores 9 of 9. They also say confidence changes no ranking, which set C contradicts. The notes should state what the sets actually show and explain why 0.5 is kept.

The comment says kScoreWeights "do better on every set". The same paragraph records that the weights fitted on A alone score 9 of 9 on A, so on A the shipped weights can at best tie. I am rewording this to say they do as well on A and better on B and C, which is still enough reason to keep them. The comment also says moving the kernel image confidence from 0.25 to 1 changes no ranking "of these sets". That holds for A and B only. On C, 0.25 loses a case, RT80 at half the kernel's size winning again, and 1 gains none. I am writing that down, because it is the real reason the value stays at 0.5 rather than just being harmless.

I am also spelling out "RL80" as Richardson–Lucy so the sentence reads without knowing the abbreviation. The change is only to the comment, so behaviour stays the same and there is nothing new to test. The counts in the comment should still be checked against whatever harness produced them.